An AC1021 system page that the end of the file cuts short is read silently today: its missing coded bytes become zeros and nobody is told. A truncated page should be an error in a normal read. Failsafe reads should keep going, but they should report the truncation.

Right now read_ac21_system_page works out how many bytes lie past `page_offset` + kAc21PagedAreaOffset and takes at most `geometry->data_extent` of them as coded input. Anything missing is zero-filled later, with no notice. That hides a damaged file behind output that looks valid. The rule I want is this: if `available` is below `data_extent`, a strict reader sets its position to the file size and fails with DwgError::end_of_data(). A failsafe reader raises an Error notification naming the page address and then keeps the current zero-fill behavior. I compare against data_extent and not buffer_size on purpose. The parity bytes sit beyond the data extent, so a file that ends after the data bytes should still decode cleanly, strict or not.

The header comment needs to describe the new contract. The existing test should become two checks. A strict reader should fail with "IO error: failed to fill whole buffer". A failsafe reader should still get the zeros, land at position equal to the file size, and record the exact notification text. A third check covers a file cut right after the data bytes, which should decode back to the original data.